The Kestrin device model source, and several of the files around it (the headset interface logging helpers and the device and UI settings tests), have layout that does not match what the project's formatter produces. Running the formatter over them therefore yields unrelated whitespace churn, which makes real changes harder to review and lets style drift build up. These files should be brought in line with the formatter's output so that they come out unchanged on a re-run. No behaviour should change: the same signals are emitted and the same timers are started with the same parameters.

In KestrinDeviceModel, three spots differ from what the formatter emits. The constructor's member initialisers sit on one line after the base class: DeviceSignals(parent), m_proxy(proxy), m_timers(std::move(timers)). In updatePollingParam, the two m_timers->startTimer calls, each with a lambda argument plus params, are written as single long lines. And emitChanged spreads every Setting case over three lines: the case label, the emit, then the break. None of this is wrong. The problem is only that a formatter run rewrites these spots, so every later edit to this file would carry noise.

I am not going to hand-pick a style here. I'll take exactly what the formatter produces. For the constructor, that means each initialiser goes on its own line with a leading comma. For the startTimer calls, the arguments (0, the poll interval, the lambda, params) go onto a continuation line after the open paren, because a lambda argument breaks the usual bin-packing. For emitChanged, each case collapses to one line holding the label, the emit and the break, since short case labels on a single line are allowed. Hand-editing to some other taste would just be undone on the next run. The point is a fixed point under the formatter.

I have to take care that this stays purely whitespace. In emitChanged, each Setting value must still map to the same signal. That covers gameChatMix through eqIndex, with eqIndex still firing sigCurrentEqIndexChanged, and every case must keep its break so nothing falls through. The startTimer calls must keep StatePollMs paired with updateData and BatteryPollMs paired with updateBattery, with the same params carrying AfterRunEnd mode and FirstPollDelayMs. The constructor must keep its initialiser order.

The same formatter pass touches other files in the set. The argText one-liners and the OperationNames set in the headset interface logging code get reflowed, as do the ExpectedInitLog stream chains, the array braces and long QTest::newRow lines in the device tests, and the case tables in the UI settings tests. Those also have to stay semantically identical: the same strings and the same values in the same order.

No new test is needed. The existing device and UI settings tests should pass unchanged, because they pin the init log order, the per-product rows and the signal-per-property mapping. The real check is to run the formatter again and confirm it leaves every touched file untouched. A build also confirms nothing was mangled inside a string or a lambda.